The LogTypeEntries table and several other spots across the code base are laid out by hand rather than in the project's usual formatter style. Mixed layouts make later edits produce noisy, hard-to-review changes. Bring them to the consistent formatter layout without changing behaviour.

Today LogTypeEntries, the constexpr array of five LogTypeEntry pairs (Client Log 0, Standard Log 1, Standard Log (Linux) 2, Demo 4, Q3A Server Log 5), is written one entry per line with a hanging alignment under the opening brace. This looks like it is not what the formatter produces at the current column limit. Other files have the same drift: wrapped clamp and min calls, vector initialisers, Qt window-flag expressions, and trailing-comment alignment in the answer seam. The cause is hand formatting, or an earlier formatter configuration.

I will move the initialiser so that it starts on its own line and keep the five entries together on one line. I will not reorder entries or change codes, because DialogLogTypeCode maps text to these codes, and any other text still returns -1. The edit is purely about whitespace, so no new test is needed. Existing tests that depend on the codes and tab order should pass unchanged. A formatter check in CI would probably keep this from drifting again.